The browser pane in the main window handles almost nothing beyond showing the page. When the page asks for a permission, opens a sign-in prompt, prints, goes full screen or raises a notification, nothing in the pane responds. Spell checking is also off. The attendant needs all of these to work.

Permission answers should be remembered per profile. Only the start page's own site should be allowed to ask. Notifications should appear on the desktop, and clicking one should be reported to the main window. The right-click menu should keep the page's usual entries and add a "Redefinir permissões dos sites" item.

Any extra console view should get the same behaviour.

Today `startEngine` builds a profile, points its persistent storage and cache at the user-data folder when one is set, then creates a `QWebEngineView` whose page uses that profile and adds it to the layout. Nothing is connected to the page's permission, authentication, print or full-screen signals. The profile has no notification presenter and no spell checking. The view keeps the default context menu. That is why these features do nothing in the pane: they were never wired up. `Navigate` only starts the engine lazily and sets the URL.

I will gather the per-view wiring into a public `equipView`. It attaches permissions, the sign-in prompt, printing and full screen to a given view. Other views of the console can then receive the same treatment without repeating the wiring. The permissions helper and the auth prompt are parented to the pane. The printing and full-screen helpers are parented to the view.

Answers are kept in a `SitePermissionStore`. Its file sits in the profile's persistent storage path, so it lives and dies with the profile. The notification presenter can be injected before the engine starts and defaults to the desktop one. That lets tests supply a fake. `WebNotifications::activated` is forwarded as the pane's `notificationActivated` signal. Spelling is enabled on the profile before the view exists.

The allowed origin needs care on ordering. `Navigate` records `m_ownOrigin` before calling `startEngine`, so the first view is equipped with the right origin. On later navigations, every `WebPermissions` child of the pane is updated via `findChildren`. That covers extra equipped views as well. The destructor already deletes the profile and nulls the view. It should also null `m_notifications`, which is parented to the pane.

For the menu, I switch the view to a custom context menu policy. I use `createStandardContextMenu` only when `lastContextMenuRequest` exists, so copy, paste and spelling suggestions remain. Otherwise I fall back to an empty `QMenu`. The menu deletes itself on close. The reset item is disabled when there is no store or it is empty, and it calls `resetSitePermissions`, which clears the store if one exists. The header needs the new declarations, a signal and members. The new helper classes and the build setup probably need adding or a look too.

Tests should check several things:
- an injected presenter receives the profile's notifications;
- the store's file lands under the profile's persistent storage path;
- `resetSitePermissions` empties the store;
- a second `Navigate` moves the allowed origin for every equipped view;
- the reset action is enabled only when answers exist;
- an activated notification emits `notificationActivated`.